The picklist selection query builds raw SQL Server text itself. It hard-codes `WITH(NOLOCK)`, puts in its own newlines and odd spacing, and sorts with no collation. So the same query cannot run against the embedded SQLite database, and Turkish names would sort wrongly there. I want `SecimSorgusu` to describe the query structurally, so that each database dialect renders it correctly. The selection rules must stay the same: only identifier-safe names, the address-type filter, excluding cancelled rows, and ordering by code, by name, or by name and branch for banks.

Today `SecimSorgusu` validates the table and column list. It then concatenates a `QString`: "SELECT  " with two spaces, the columns, "FROM tablo WITH(NOLOCK)", and a newline-terminated WHERE clause. That WHERE is either just `IPTAL <> 1` or `ADRESSAHIBICINSI = n AND IPTAL <> 1`, depending on whether `adresTuru` is below `kSecimTumAdresTurleri`. Finally it adds an ORDER BY, and the leading-space handling differs from branch to branch. Everything here is SQL Server syntax baked into the string. Other query sites are moving to the `Select` description in platform/Select.h, which a dialect turns into text. This function should do the same and return `std::optional<Select>` rather than a string.

I fill `columns` from the joined column list and `from` with the table. I push the address-type condition only when `adresTuru < kSecimTumAdresTurleri`, then always push `IPTAL <> 1`, so the conditions keep their current order. The orderings become `OrderTerm::byText` terms: KODU when not sorting by name, ADI and SUBE for BANKALAR, otherwise ADI. Using `byText` is what probably lets the SQLite dialect add `COLLATE TURKISH`. I could keep the string and just strip `WITH(NOLOCK)` per dialect, but that puts dialect knowledge back into callers. The validation guard stays as is, so bad names still return `std::nullopt` before any query exists.

Callers that used the string now need to render it through the connection's dialect. That still needs checking. The tests should render through both `SqlServerDialect` and `SqliteDialect`. They should pin the single-spaced SQL Server text with NOLOCK and the ", " separated ordering. They should also check the SQLite form without NOLOCK and with a Turkish collation on text sort terms, and that the injection-style names are still rejected.